Replies sent from the web mail don't behave the way readers expect. The subject comes out as "RE:" instead of "Re:". The quoted text has no line saying who wrote it and when. The sent message carries nothing that lets a mail client thread it under the message it answers. No copy is kept in a Sent folder. Forwarding a message also leaves its attachments behind. Replies should thread and be kept in Sent. Forwards should carry the original attachments byte for byte and be kept in Sent too. The browser-driven tests against the real servers should prove all of this.

Today the end-to-end test that posts a reply with an uploaded file checks four things: that one message reaches bob through Postfix, that its subject reads "Subject: RE: " plus the original subject, that the reply's text appears in it, and that Python's email package decodes the uploaded file byte for byte. Nothing checks how the reply ties to the message it answers, nothing looks at a Sent folder, and nothing tests forwarding at all. The test just expects "RE:", which is not the form readers show.

The work on the engine side starts with the compose form. A reply needs the line over the quoted text, set at the head of the quoted text, and the In-Reply-To value and the References chain, carried as hidden fields so that the send step can put them in the outgoing headers. A forward needs the names of the original message's stored parts in a hidden field, with a visible line showing each part's name and size. I'm joining the names with '/', since no stored name contains one. I'm carrying these through the form rather than looking the message up again at send time, because the post that sends the mail has no other record of what it answers. The send path also has to open the mailbox again to save the copy to Sent, so a helper that opens a configured reader belongs in the mail code. Which folder counts as Sent needs a look. The test's Dovecot flags no folder as \Sent, so the code probably has to fall back to a folder named Sent.

For the test, I'll add a helper that creates an empty Sent maildir owned by the mail user before the flow runs. I'll also add a small header-value reader that finds "\nName: " and returns the rest of that first line. That gives me enough to compare single-line Message-ID and In-Reply-To values between the delivered message and the copy in Sent. If a header is missing, it returns an empty string, so a missing header on both sides would compare equal. That is why the threading itself is checked separately.

Threading is best judged the way a reader would judge it, not by matching my own string format. So I'll run a Python script under tests/support against the seeded mixed.eml and the delivered file, and expect it to print "in-reply-to ok" and "references ok". The quote header is checked through the browser flow's output: it should contain "quote header: On " and " wrote:\n". The subject expectation changes to "Re:", and the test's name grows to say the reply is threaded and kept in Sent. The Sent folder must hold exactly one file, whose subject matches and whose Message-ID equals the delivered one's. That shows the copy is the message as it went, not one rebuilt with a fresh ID.

The new forward test seeds the mixed message, clears bob's mailbox and makes Sent. It drives a "forward" flow with the subject, recipient, some text and the attachment names data.bin and notes.txt. It then expects "Subject: Fwd: …" at bob. It decodes the parts with the same Python helper and compares each file to the expected bytes stored with the seeds. Finally it checks that Sent holds exactly the one forwarded message.

Edge cases to keep in mind: a message without a Message-ID should give no threading fields rather than empty headers, which is why the form adds the thread fields only when in_reply_to is non-empty. Folded header lines should be joined before they are carried. Part names should be escaped in the hidden field. The file's header comment grows to list the threading, the Sent copy and the forward among the flows covered.